When a NOVL text or a brace block starts with an expression statement, it is treated as a formula, and every statement after that expression silently never runs. The checker says nothing about this. It should report the case, with the line, so authors learn to start such blocks with an assignment.

Today `CheckActions::handOverFormula` is empty. The parser calls it when a text or block opens with an expression and is taken as a formula, and the checker lets that pass. A text like "sqrt(4);\nb := 1;" gets no finding, even though the assignment never runs. The parser already knows exactly when this happens, because it calls this hook. So I can run the check there instead of rebuilding the rule from tokens. From `source_.Position()` I scan the rest of `SourceCode()`. If any character is not whitespace, something follows the expression that will never run, so I report the new `StatementsNeverRun` kind at `line()` with an empty name. A text that is only the expression produces no finding. I cast to unsigned char before `std::isspace`, which needs `<cctype>`.

The enum gains the new kind, and the header doc for `NovlCheckText` needs to mention it. The command-line printer needs a message for it, and the test's `Describe` table needs a label for it. The tests should pin down four cases: a brace block that leads with a call and then an assignment is flagged on the right line; a block that is only a call is not flagged; a block that starts with an assignment is not flagged; and a top-level "sqrt(4);" on its own is not flagged, while the same call followed by a statement is.